After unpacking the main product's archive, the installer releases its hold and deletes the archive only at the very end, and it does so synchronously. A file of hundreds of megabytes takes about a tenth of a second to delete, and that time is added to the install. The archive should be deleted in parallel with the file copy that follows. It must still be gone by the time the install returns, and it must go even if the program ends early.

Right now InstallMainProduct calls ReleaseStagedArchive and then DeleteFileAt(archive) just before returning. So the delete runs serially, after the copy. It is also skipped on the early return that ExtractionFailure produces, so that path needs checking. Instead I want an RAII object, created right after extraction. Its constructor releases the held archive and opens the file with OpenForDeletion, so the file is marked for deletion at once and goes however the process ends. It then hands that handle to a TWorkerThread whose job is just to reset the handle. Closing the handle does the real deletion off the main thread, and the worker's destructor waits for it. The handle sits in a shared_ptr so that, if the thread cannot start, the capture still closes it. I don't want a bare detached thread, because the archive has to be gone on return.

Edge case: if another process has the file open without delete sharing, OpenForDeletion fails. Then I fall back to DeleteFileAt, which also fails, and the file stays. That is acceptable, "as far as it can be." The test should check several things. Once the object is constructed, the staged archive is no longer held, and once it is destroyed, the archive no longer exists. A file open in another handle with only read sharing survives a first deletion attempt. After that handle closes, a second attempt removes it.